Verimond has no icon of its own. On a Linux desktop the task bar, the window switcher and the application menu show a generic placeholder. The build-time art generator already draws the bundled resources: the picked marker, placeholders and an optional contact sheet. It should also be able to draw a program icon at the usual hicolor theme sizes, so packaging can install one and the program can use it for its windows.

The icon has to stay legible at the smallest sizes, not only at 256 pixels. The existing command-line use of the generator must keep working unchanged.

The generator's main reads its arguments straight from argv. The first is the resources folder, and an optional second is the contact sheet path. Anything with fewer than two argv entries prints the usage line and returns 2. It writes BMP, PNG and JPG assets and reports failure if any save fails. Nothing in it produces an application icon. The program entry is getting ready to load sized PNGs from a `:/verimond/<size>x<size>/apps/verimond.png` resource path and to tie itself to a desktop file named verimond. So the generator has to write a hicolor-shaped tree: `<size>x<size>/apps/verimond.png` under a folder the caller chooses.

For the command line, I'll switch to `app.arguments().mid(1)` as a QStringList and pull out an optional `--icons FOLDER` pair from anywhere in the list. The remaining positional arguments keep their old meaning. I can't simply append a third positional argument, because the contact sheet is optional and positions would become ambiguous. An option name is clearer. Cases to handle:
- `--icons` as the last argument, with no folder after it, is a usage error.
- An empty positional list is still a usage error.

In both cases I return 2 as before. Since I remove the pair before reading positions, `args.at(0)` and `args.at(1)` replace `argv[1]` and `argv[2]`. On Unix this still decodes through fromLocal8Bit, as before.

For the drawing, I'll work on a 256-unit grid and scale the painter by side/256, so a single routine covers every size. The design is:
- a dark rounded tile with a vertical gradient;
- two slightly rotated prints with shadows and a dusk landscape;
- the amber pick badge with a check mark, reusing kAmber, kBadge and RoundPen so it matches the existing pick marker.

At 16 to 24 pixels the back print and the far ridge would turn to mush. Below 32 the routine switches to one upright print with a larger sun, a bigger badge and thicker strokes. I'd rather branch on size inside one function than hand-draw separate small bitmaps. Separate bitmaps would drift out of step with the large design.

The size list is 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size, SaveProgramIcons makes `<size>x<size>/apps` and saves verimond.png, and every mkpath and save result is folded into ok. An unwritable folder then shows up as the existing "could not write every file" failure instead of passing silently.

Other pieces have to follow. The resource file probably needs to list the generated PNGs under the `:/verimond` prefix the entry point expects; that still needs a look. The build rule that runs the generator has to pass `--icons` and depend on the outputs. The install step should copy the tree into the hicolor theme next to verimond.desktop. The entry point's size list stops at 256, so 512 exists only for installation. That is fine, but I should check the build doesn't embed it needlessly.

For tests, running the tool with `--icons` into a temporary folder should:
- produce every size directory with a PNG whose dimensions equal the folder name;
- return 0;
- keep `make_art <folder>` and `make_art <folder> sheet.png` behaving as before;
- return 2 when `--icons` has no argument.

A quick check that the small and large variants differ, for example by the tile's pixel alpha at a corner, isn't worth pinning. Size and existence are what packaging relies on.